When hfdoppler-synth writes a recording with --no-channel2 into a directory that already holds a two-channel recording under the same name, the old -1.BIN file stays behind. It then looks like the new channel 0's partner. Rewriting a recording should leave only the files of the new recording.

WriteRecording builds the files for the recording, takes a SignalsHeld guard, and commits them in reverse order. It only ever touches the files it is writing. With o.channel2 off, nothing removes name_stem + "-1.BIN" from an earlier run, so a reader probably pairs the fresh channel 0 with stale channel-1 data. I'll remove that file inside the held-signals section, just before the commits. That way an interruption can't leave a half-done state in which the stale file is gone but the new files are not yet in place. I use symlink_status so a directory of that name is left alone and a symlink itself is removed, not its target. A missing file sets no error code and is fine. Any real removal failure becomes a WriteError, so the existing catch reports it.

The test in FileNamesAndSizesFollowTheOptions first writes a 20-record pair into the same directory, then the --no-channel2 run. It checks that only 20080315123000KUR-0.BIN remains, at the size for 10 records.